The write-sequence tracker records what a file holds in some cases where the file may already contain writes whose events have been read but not handled yet. One case is another process's write that comes later in the same buffer. Another is a sequence that wrote nothing. For example, if `touch f; printf x | tee f` is handled late, touch's close records tee's content, and tee's write is then taken as an append. The tracker also always reads the file to place a sequence, even for files whose every change is reported anyway. Positions should stay correct in these cases, and callers should be able to ask whether a process is writing a file.

Today `Write` counts the sequence through `Sequence` and returns the ordinal for every write after the first. On the first write it places the sequence with `StartOffset`, and if that gives 0 it calls `Learn`. `Close` erases the open entry and calls `Learn` whenever `wrote` is set. The trouble is that `Learn` trusts `seen_ns` only against time. The source now reads events in buffers and knows which writes are still ahead in the buffer it is dispatching, and the tracker has no way to be told that. A close by `touch`, which opened for writing but never wrote, learns whatever is in the file now. If tee has already written, that is tee's content, and tee's own first write then looks like an append.

So I add the missing information as parameters rather than have the tracker second-guess timestamps. `Close` takes `writes_follow`, and learns only when `wrote` is set, the sequence actually wrote (its `writes` count is nonzero), and no writes follow. A sequence that wrote nothing changed nothing known, so skipping it costs nothing. `Write` takes `others_follow`: a sequence placed at 0 normally learns, but when another process's writes follow, the content may be theirs. The old knowledge is void anyway, so I `Forget` the file rather than keep stale edges. `Write` also takes `place`: when it is false the first write returns 0 without reading, for executable-set files whose changes are all reported. It takes `first`, an out-pointer telling the caller whether this was the first write. The defaults keep existing callers unchanged.

The source needs to ask whether a pid has an open sequence that wrote, so I add a const `Writing`. It needs the key function outside a member context, so the static `Key` becomes a free `PidFileKey`, and the header declaration goes. `Close` must now look the entry up before erasing it, so it can read `writes`. A close without any open entry, perhaps after capacity cleared the map, counts as not changed and does not learn. That is conservative.

Tests should pin down four things. The touch-then-tee ordering must give tee's write position 0, not an append. A close with `writes_follow` must keep the earlier knowledge. `others_follow` on a write at 0 must forget the file. `place` false must return 0 without calling the reader, and `first` must be true only on the first write. `Writing` must turn false after `Close`.